The VCD export writes message names into header comments as UTF-8 text, so a name with characters like "Ö" or "€" puts non-ASCII bytes into the dump. Waveform viewers read only ASCII in headers. The dump should stay printable ASCII throughout, and the fuzz target should check this.

The export's comment text runs each name through ShownName, which converts it to UTF-8 and escapes control characters. So a byte such as 0xD6 reaches the dump as multi-byte UTF-8. The fuzz target's CheckDump only checks that names and identifiers are distinct, that comments are not ended early, that times ascend and that changes name declared wires. It never notices non-ASCII output. The export side now writes control characters as "\xNN" and other non-ASCII characters as "\uNNNN", so the fuzz target should also hold the whole dump to that rule.

In CheckDump, after the early return for a dump with no records, I walk every byte. Each must be a newline, a tab, or lie between ' ' and '~'. This catches bytes of 0x80 and up, since a plain char is probably signed and those go negative. It also catches DEL and other control bytes. The check covers wire names and the $date line as well as comments, which is intended. I also extend the header comment that lists the target's properties.